Several platform source files each carry their own private copy of the same small helpers. These are the "is this a regular file" and "is this a directory" stat checks, the getenv-with-fallback lookup, and a hand-rolled loop that splits a colon-separated search list such as $PATH or $XDG_CONFIG_DIRS. The copies already differ in naming. I want one shared, declared implementation so these behaviours stay consistent and are fixed in one place.

Right now the user-folders source only has XdgUserFolder and MakeUserFolder, and MakeUserFolder checks its result with an inline stat and S_ISDIR. Elsewhere, the launcher keeps IsRegularFile and the registry keeps the same check as IsFile. Another file keeps IsDirectory. The registry has EnvOr, and both PathFolders and TRegistry::StoreFileName have their own colon-splitting loops. The user-folders header is already the home for environment-derived locations, so I'll define EnvOr, SplitSearchList, IsRegularFile and IsDirectory there as non-static functions declared in that header. MakeUserFolder can then reuse IsDirectory. SplitSearchList keeps the existing semantics: it keeps the order, skips empty entries such as "a::b" or a leading or trailing colon, and returns the whole string as one entry when it is non-empty and has no colon. It moves each piece into the vector rather than copying it.

The callers then drop their local copies and include the header. PathFolders passes its PATH or default string, and StoreFileName iterates the split list of EnvOr("XDG_CONFIG_DIRS", "/etc/xdg"). Because these names now have external linkage, I need to check that no other translation unit still defines one of them locally. A test should pin down SplitSearchList on empty input, a list with only colons, empty middle entries and a single entry. It should also check that EnvOr treats an empty value as unset.